Relative Windows paths such as "a\b" or "protect\machine.key" currently resolve straight under the system root, the same place as the root's own folders (sealing keys, registry store, named objects). A relative path should land on the system drive, exactly like a rooted path, so guest-supplied names never touch those internal folders.

In zvp_map_path, a drive-letter path takes its letter as the anchor. A path starting with '/' (backslashes have probably already been turned into slashes) gets "C". Anything else keeps an empty anchor, so "rel\x" becomes <root>/rel/x. Because ".." is clamped at the anchor, "..\..\x" ends up at <root>/x. A relative log directory setting like "protect" therefore writes inside the root's key folder. The cause is simply that the relative case never picks a drive.

I could reject relative paths by returning "", but callers such as the log-directory setting pass them legitimately. There is also no working directory to resolve them against. Treating them like rooted paths, on C, is the smallest consistent rule, so the final branch becomes an unconditional else that sets "C". The header comment's "a\b" line must change too. Tests need updating: "..\..\x" now maps to <root>/C/x, and "rel\..\..\C\x" maps to <root>/C/C/x. New cases should cover "protect\machine.key" and "registry" staying under /C. A log test should check that a relative directory "protect" writes to C:\protect and creates nothing under <root>/protect.